On a remote connection, where reads are folded into few statements, the planner still spends separate round trips fetching what it needs to plan a round. Each such round trip is slow remotely. It should gather that information for both tables in one combined read, so planning costs fewer statements.

Today the class declares read_sizes and read_sizes_in_one. The folded variant, used when folds_ is set for a remote connection, probably only combines the size estimates that fill table_rows_. The per-rule column names used by plan_round, passed in as rule_names, are probably read in separate statements. I want a single combined read that also fetches those names, so the method becomes read_tables_in_one. Its results need somewhere to live until plan_round runs, so I add a member rule_names_, a vector per rule of Owned names, next to the other cached state. That is simpler than threading a local container back out of the reader.

Still to update: the definition, every caller that used read_sizes_in_one, and the point where plan_round gets its rule names, which should now come from rule_names_ when folding. A test should check, on a folded connection, that the table size estimates and each rule's column names match what the unfolded path produces.